When a compaction stops after a copy finishes, the status line joins the copy message and the compaction message with ". ". For the interval copy, whose message already ends in "!", this gives "!." in the middle of the line. The status line should read as two clean sentences in every case.

Today showCopy builds the status line by appending ". " plus compactionInfoLine to copyInfoLine whenever outcome.compaction.stopped() is true. That separator assumes the copy sentence has no ending punctuation of its own. The interval copy's line already ends in "!", so the joined text comes out with "!." before the compaction sentence. I could drop the "!" from the interval copy's wording. But that message is probably shown on its own when nothing stops, and it should stay as it is. So I check the copy line's actual last character at the join. If it ends with '!', only a space goes between the two sentences; otherwise the existing ". " stays.

When no compaction stops, the line is still just copyInfoLine, unchanged. ends_with needs C++20; I should confirm the project builds with that. A test should pin down two cases with a stopped compaction. The interval copy should give "…! <compaction text>" with no stray period. An ordinary copy should still give "…. <compaction text>". A third test should check the line with no stopped compaction.